In the time-and-sales list, when a user scrolls back from the newest row to read older trades, new live trades push the oldest records out and shift the rows. The rows in view, the focus and the selection then jump. While the list is scrolled back, the rows a user is reading should stay where they are.

Today the list only reacts to a series change by clearing its row cache, refilling the items and invalidating. It has no idea how many records came in after the newest. So whenever the series appends, every index the view holds (top row, focused row, selected row) now points to a different record. Worse, the series drops its oldest record as a tick arrives, so what the user scrolled back to can vanish. The series now counts live appends and can be told to keep its oldest records. The list needs to track the count it last showed, take the difference on each change as a shift, and move top, focus and selection forward by that amount. It should only do this when scrolled back, meaning the scroll bar is above its minimum. At the top, following the newest is still wanted.

Keeping the oldest has to follow the scroll position however it changes: keys, wheel, arrows or thumb. So I'll hook the scroll bar's valueChanged rather than each input path, and also set it when a series is attached, along with the append baseline. Moving the selection must not make the view auto-scroll, so I'll turn autoScroll off around that. Shifted indexes past the item count are skipped. A test should append ticks while scrolled back and check that the top, focused and selected rows still show the same records. It should also check that at the top the view follows new rows and that the oldest record is dropped as before.